The test helpers that drive a build over the socket always send an empty build directory in the build request. A test therefore cannot ask the server to build in a named directory. That leaves no way to check that the server refuses a directory belonging to another user and accepts one the logged-on user owns. Tests need to be able to name the directory.

Right now runBuild answers COMM_TYPE_SEND_BUILD with a BuildPacket whose directory argument is hard-coded to the empty string. runBuildOn just connects, forwards the command and optional Logon, and closes the socket. So every test build lands wherever the server defaults. I want a logon test in which root creates a "theirs" directory and opens its permissions fully. The build there must be aborted with a ZEBW-020 message that names the path and the owner root, and no "ran" file may appear. A second build in "mine" must then succeed. The helpers need to carry a directory name for that.

I'll add a trailing build_dir parameter, defaulting to the empty string, to both runBuild and runBuildOn. runBuildOn threads it through, and runBuild passes build_dir.c_str() where the empty string literal went. Adding it after logon with a default keeps every existing caller compiling and keeps sending the same empty directory. An overload or a separate helper would duplicate the exchange loop. The c_str pointer stays valid because build_dir outlives the packet's send within the case. The server-side ownership check still needs a look to confirm it produces ZEBW-020 with the path and owner in the abort text.